When the save dialog is given a start path that does not exist yet, such as a suggested file name for a new workspace, it does not work well. The dialog ends up treating that path as a folder. If the folder is missing, GTK falls back to the working directory, and the user loses both the intended location and the suggested name. What is wanted is that saving to a not-yet-existing path opens the nearest existing folder above it, with the file name already filled in. Existing files and folders should keep behaving as they do now.

Today `show` passes every start path through `fileDialogStartFolder`. That function returns the parent of a regular file and returns anything else whose status can be read, including a path that does not exist, unchanged. `arguments` then appends a trailing separator to the folder and passes it as `--filename=`, so zenity opens the folder itself. For a missing path like `sub/Pellmar.qkzarn` this asks zenity to open a directory named after the file. That directory doesn't exist, so GTK shows the working directory, and the name the caller meant to propose is thrown away.

For saves I want a separate helper, `saveDialogStart`, which returns a folder and a name. If the path is empty, has no filename, or its status is anything other than `not_found`, it defers to `fileDialogStartFolder` and returns no name, so existing behaviour stays the same. Otherwise it makes the path absolute, takes the parent, and walks upward until `fs::is_directory` is true, returning that folder together with `path.filename()`. I stop when `parent_path()` returns the same path, as it does at the root, and treat that as empty so the loop cannot spin forever. If `fs::absolute` fails, I fall back to the raw parent. An empty folder then lets the existing last-folder fallback in `show` take over. Open dialogs keep calling `fileDialogStartFolder` directly. Proposing a name only makes sense for saving, and the open path already has tests for missing paths.

In `arguments`, a non-empty proposed name means passing `startFolder / proposedName` without the trailing separator, because that is the form zenity reads as "open the parent, type in the last part". The folder-only branch stays as it is. I could try to reuse the folder branch and just drop the separator, but keeping the two forms apart makes the intent clearer. `arguments` gets the name as a defaulted parameter in the header so current callers and tests still compile. `runDialog` takes the name explicitly.

`show` loops: when the user declines to replace an existing file, it reopens at `lastFolder`. On that second pass the proposed name must be cleared. Otherwise zenity would combine the old proposal with the new folder, and the user has already moved past that suggestion anyway. One edge case: if the walk ends at an empty folder because a relative path had no existing ancestor, the name is still proposed relative to `lastFolder`. That seems acceptable. I also need to confirm that the header documents the new behaviour of `save`.

The test should be parameterised over start paths below a scratch root. It needs a missing file inside an existing folder, a missing file several folders deep under missing folders (which should fall back to the nearest existing one), and existing paths that still resolve to their folder. For each case it should assert the exact zenity argument vector, `--filename=` root plus the expected relative path with no trailing separator, using a strict mock launcher that returns a cancel.